Asking whether there is a fingerprint reader, and whether any prints are enrolled, blocks the UI thread on a synchronous call to fprintd. If fprintd holds its bus name but never answers, each question stalls for up to the query timeout, and callers ask repeatedly. The questions should answer at once from what is already known. The real availability should be found in the background and kept current when fprintd appears or changes owner. A wedged fprintd should end up counting as "no reader" and never freeze the interface. The test suite should cover this case too.

Right now `hasDevice()` calls `defaultDevice()`, which makes a blocking `GetDefaultDevice` call with `kQueryTimeoutMs` (1000 ms) on the UI thread. `hasEnrolledPrints()` starts the same way. The constant's comment even accepts that "a wedged fprintd must cost at most this", but that cost is paid on every call, and a login screen may ask several times in a row. I'll drop the synchronous helper. The verifier will keep cached `m_hasDevice` and prints flags, and `refreshAvailability()` will fill them asynchronously. The constructor calls it once. It runs again whenever fprintd registers: the service watcher moves from `WatchForUnregistration` to `WatchForOwnerChange`, and `serviceUnregistered` still goes to `onServiceGone`. The getters also trigger a refresh, then return the cached values straight away. A query left unanswered for `kQueryTimeoutMs` is treated as "no reader" until the next refresh. When a refresh completes, it emits `availabilityRefreshed` so callers and tests know the cache is settled.

I could have moved the blocking call to a worker thread instead. The async D-Bus pending calls the verifier already uses for Claim and Verify are simpler, though, and need no locking. Because the getters trigger refreshes, I have to make sure repeated calls don't pile up parallel queries. I'll probably coalesce them so only one is in flight at a time, and a hung service then yields exactly one `availabilityRefreshed`.

One thing changes in the existing availability test. It now has to wait for the first `refreshed` signal before comparing `hasDevice` and `hasEnrolledPrints`, because right after construction the cache still says "no reader". A new test covers a fake service: a Python process that takes the fprintd name and then sleeps. Against it, three rounds of both getters must finish under 900 ms and report false. No refresh may have arrived yet. After that, exactly one refresh must land within the wait, still reporting no device. At the end the hung process is stopped and the test waits for the name to go away.